The quad-counting tool for the web floor page has its own copy of the automatic player from the game-frame benchmark: aim at the nearest idle enemy and fire every 12 frames. Two identical copies can drift apart. If that happens, the quad counts would describe play that differs from the benchmarks' play, and the floor page sizing would no longer match what is measured. Both programs should drive games with one shared player, so a change in one place reaches both. Behaviour must stay the same.

This counter defines a local autoPlay. It walks enemyList, skips enemies that are active or whose alpha is at most 0.9, and skips any with x outside (20, 800) or y outside (20, 580). It picks the enemy closest to (400, 300) by std::hypot and moves the pointer onto it. When a target was found and Frames() is a multiple of 12, it clicks MOUSE_LEFT. The benchmark file has the same body with a one-line comment. The tool's header comment says it uses "the automatic player of bench_game_frame", which is really a cross-file dependency held together only by copying.

I'll move the function into a small shared header under bench/ as AutoPlay, taking the TGameHarness, and include that header from both programs. The counter then no longer needs engine/system/event.h or game/entities.h, because those were only there for the player. It still needs game/globals.h for gameState and life. I'll check whether <cmath> is still wanted here for anything else. The benchmark drops its copy and calls AutoPlay in playGame, BM_HeaviestFrame and BM_WholeGame.

This tool is not part of the CMake tree. It is built by the bench/web-floor/count-quads script against a native build's libraries, so that script probably needs to be looked at to make sure the repository root is on its include path and the new header is found. The header comment should now point to the shared player rather than to another program. To check, I'd confirm the counter's frame count and quad distribution over a kept-alive game are unchanged, and that the benchmarks still play whole games to the end.